The simulated touch driver source, and the driver link that calls it, mix layouts in ways the project's formatter would not produce. Some case labels keep their statement and break on the same line, while neighbouring labels put them below. Long conditions and argument lists wrap at a narrower width than the rest of the code. Short accessors are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter or touches a nearby case. I want these files brought into the project's standard style with no change in behaviour.

The switches in this file have a mixed shape today. In TakeGroup, the port config, sensitivity and power-down cases copy their single field and break on the label line. The touch mode, feedback and mouse speed cases spread their assignments over several lines. RequestSize has the same mix, and so does the default label. Serve puts the whole GET_PARAMETERS case, FromArray plus return, on one line, and its default also sits inline. In IoControl, the long boolean that decides `ok` breaks after `inSize == size`, earlier than the line width would need.

This looks like formatter drift, probably with short case labels and short functions allowed on a single line at some point. The wider files are clearly wrapped at a longer column. The fix is to let every case label stand alone with its body indented below it, and to rewrap the long expressions to the wider column. I'll keep all operands, order and semantics exactly as they are.

I could go the other way and collapse the multi-field cases to match the short ones, but that would cram three or four assignments onto a line. The expanded shape is the one the formatter settles on, so I'll align with that. Hand-editing only the worst lines would also leave the next formatter run to produce the same churn. A single pass over the file, and the DriverLink code that shares the style, is better. In DriverLink::Request the IoControl argument list is rewrapped so `bytes.data()` fits on the first line. GetRawPoint gets a braced body over three lines like its neighbours.

The edge cases are mostly about not changing meaning by accident. In RequestSize, several labels fall through to one return. After reformatting, IOCTL_TOUCH_SET_POWER_DOWN must still be the last label before `return QM_PARAMETER_BLOCK_SIZE`. GET_RB_STATE must still fall through to SET_RB_STATE and return QM_RB_STATE_SIZE. Moving a `return` onto its own line must not detach it from the wrong label. In the `ok` expression, the order of the short-circuit checks stays the same: the handle lookup, the nonzero size, the two size comparisons, the null checks, and finally the failing_ lookup. That matters because a null `in` or `out` must still stop the memcpy.

Nothing else should need to change. No names, signatures or constants move. Any other files in the same directory with the same drift probably want the same treatment, and I'll check whether the formatter config itself needs touching so this doesn't recur.

Tests don't need new assertions, since behaviour is unchanged. The existing suite around SimDriver should pass untouched. It matters whether it covers three things: RequestSize for every code, including the fall-through groups and the default of 0; TakeGroup copying only the named group; and IoControl rejecting mismatched sizes or failing codes. If coverage of RequestSize's fall-through groups is thin, a small table-driven test pinning each code to its size would guard this kind of reshuffle in future. A formatter check in CI would confirm the file is now stable under the formatter.